The test LDAP server that the directory tests start cannot do three things that the backend now has to handle. It cannot offer StartTLS on its ldap:// port or refuse simple binds made in clear. It cannot act like a server that hangs while it keeps its connections open. It has no account whose paged searches are capped in total. Without these, nothing tests TLS negotiation, the password-in-clear rule, time limits on a silent server, or how a paging cap is handled.

The test server header now gives Start() with fixture LDIF and extra suffixes, Stop(), the two URIs, and the admin and limited DNs. In the slapd configuration, the limited account gets size.soft=5 and size.hard=5 with unlimited paging. The connection code is gaining StartTLS on ldap://, a rule about sending a password in clear, and timeouts that end the connection. Each of these needs a server that can take their place in a test.

For TLS I want a setter, UseTls, called before Start(). It holds a certificate file, a key file, and a flag. StartSlapd writes TLSCertificateFile and TLSCertificateKeyFile from those files. When the flag is set it also adds "security simple_bind=64", so a simple bind in clear is refused with confidentialityRequired. SASL EXTERNAL over ldapi:// is not a simple bind, so the tools that load the fixture still get in. Keeping the files as members means the existing Start() signature stays as it is.

For a hung server, I will send slapd SIGSTOP rather than stop it. A stopped process keeps its sockets and answers nothing, and that is what the timeout path has to face. kill() only sends the signal, so Pause() then waits with waitpid(WUNTRACED) until slapd has really stopped. Resume() sends SIGCONT. Stop() has to send SIGCONT before SIGTERM, because a stopped slapd would never act on the SIGTERM and the poll loop would run out. Both Pause() and Resume() do nothing when pid_ is not positive.

For the cap, I add CappedDn() with a limits line of size 5 and prtotal=8. A test can then check that a plain search stops at 5 entries and paging stops at 8 in all. The tests should check that a paused server yields kErrTimeLimit within the limit, and that every later call then fails at once.